The outlook companion keeps its own copy of what a scenario file day is, and of how scenario files are read. The tests also build scenario bytes by hand in several places. Dates are formatted inside the CSV code even though reports and messages need them too. The companion should share the tool's own scenario-day definition so the two cannot drift apart. Date formatting should be something every part of the companion can use.

Right now the CSV source defines isodate. It calls keldautil::sequencedate and pads each part with iolayer::formatiz, returning "(no date)" for a negative sequence. scenariocsv takes a scenariofile, whose scenarioday struct repeats the tool's layout. I'm making scenarioday an alias of rerove_tivorn_subs::scenarioday from the tool's discovery header. Because that name is now taken, I'm renaming the holder to scenariodata. A wrapper that copies fields would just be one more place to drift out of step.

isodate also serves reports and messages, not only CSV. So it moves into its own dates source with the same contract, and its declaration moves to a dates section of the header. That leaves the CSV file without the iolayer and keldautil includes, since it only used them for dates. The readers and the test helpers have to follow, so the tests should share one scenario-bytes writer.

Tests should check that the CSV text is unchanged. That covers "(no date)" for a negative day and zero-padded years. They should also check that a header span past the calendar's end is still handled.